The main window has no way to save a record of a measurement. The hole detection finds the hole and draws it over the video, but nothing reports the hole's offset from the crosshair or its diameter. There is also no way to keep the picture being shown. The user wants a docked Measure panel listed under Windows, placed below the other panels when shown. It should show the readout and save a snapshot on Ctrl+S from anywhere in the window. The snapshot should hold the displayed picture with its overlay, optionally the raw frame behind it, and the readout in the PNG text.

Today the main window builds three docked panels in CreateDockPanels: camera select, hole detect and edge detect. Each is added to the right dock area and its toggle action goes into m_MenuWindows. SlotFrameReady wraps the worker's cv::Mat in a QImage constructed over the const buffer, so any write would copy first. It hands that image to m_VideoView->SetImage along with the hole-detect panel's settings, updates the status bar timing text and calls m_CaptureThread.FramePresented(). After that the frame is dropped, so by the time a user asks to save, the window has nothing left to save.

The readout itself comes from VideoView. It now emits SignalHoleMeasured with a HoleMeasurement every SetImage call. The new MeasureWnd takes that through SlotHoleMeasured. Here I only need to wire it up. I'll add the panel in its own CreateMeasurePanel, called after CreateDockPanels, rather than inside it. That keeps it docked after every other panel and gives it room for its extra wiring, which PanelsAreDockedInOrder now checks with four names. Its toggle action goes into m_MenuWindows like the others. For user feedback I'll put a StatusNotice in the status bar as a permanent widget. MeasureWnd's SignalNotice goes there, because the regular status message is overwritten on every frame with the timing text.

The save shortcut is a window action with QKeySequence::Save, added to the main window with addAction and not placed in any menu. The shortcut then fires regardless of which child widget has focus. The panel's own button and the shortcut both end in SlotSaveSnapshot, so there is one path. I give the action an object name so the test can find it.

What to save: the picture as shown comes from m_VideoView->pixmap(Qt::ReturnByValue), so the overlay, flips and scaling match the screen. The raw frame is optional. I keep the last cv::Mat in m_LastFrame only when m_MeasureWnd->IsFrameSaved() says so. Otherwise I reset it to an empty Mat, so no worker buffer is held when nobody wants it. Holding it is cheap because cv::Mat shares by reference. But that buffer may still be shared with the worker, so it must never be written. I'll factor the read-only QImage construction into an anonymous-namespace ReadOnlyImage helper and use it both in SlotFrameReady and for the snapshot. An empty m_LastFrame becomes a null QImage, and MeasureWnd presumably skips the raw file then.

Edge cases: Ctrl+S before any frame has arrived gives an empty pixmap and an empty frame. MeasureWnd has to cope with that, and I should check that it does. The frame is stored after SetImage, so the saved frame and the shown picture always belong to the same tick. The header gains the MeasureWnd forward declaration, the slot, the m_MeasureWnd pointer and the m_LastFrame member.

The test should point the snapshot folder at a temporary directory, turn frame saving on, and push a synthetic frame with a dark disc off the crosshair through SlotFrameReady. Then it triggers the save and checks three things: the written PNG equals the view's pixmap pixel for pixel, the raw frame matches the input, and the PNG's text carries the readout.